When someone opens an older saved version of a document, there is no way to show it so that it cannot be altered. Today the only viewing route converts the file to RTF if needed, protects it for form fields when it has no protection, and opens it in soffice with --view. An archived version opened that way could still end up changed on disk. We want a separate way to open a past version. It should be prepared the same way but leave the file itself non-writable, so a historical version cannot be edited or overwritten by accident.

Right now ViewOnly checks that Office is available, then runs Convert and returns NotRtf if that fails. It loads the file into an RtfDocument and, if ProtectionType reports NoProtection, calls ProtectForForms. It bails out with FileHeld when WordHoldsFile says Word has the file, saves, and finally starts soffice with --view. All of that preparation sits inline in ViewOnly, so a second entry point for versions would have to copy it.

Copying the block would leave two places to keep in sync for the FileHeld and save-failure handling. So I am lifting the convert, load, protect and save sequence into a helper in the anonymous namespace. It returns a WordAutomation::Outcome, and both callers simply propagate anything other than Done. ViewOnly keeps exactly its current behaviour: same checks, same early returns, same soffice launch. I considered adding a flag to ViewOnly instead. That would mix two launch styles in one function, and a distinct ViewVersion reads more clearly at call sites.

ViewVersion runs the same preparation and then calls QFile::setPermissions with only QFileDevice::ReadOwner. Doing this after the save matters, because the protection save has to write the file first. If the permission change fails, I log it through WriteLog and return Failed rather than opening a writable copy. The launch passes OfficeProgram::EditingArguments() followed by --view and the path. I still need to confirm those arguments sit well with --view. Stripping permissions on the version file is probably fine if it is a private copy, but callers that later delete or replace it may now need to restore write permission. That needs checking. The header must also declare ViewVersion, and whatever opens versions has to call it instead of ViewOnly.

Tests should pin down several things. ViewOnly's outcomes are unchanged: NotRtf on conversion failure, FileHeld when Word holds the file, and Failed on load or save failure. ViewVersion returns the same early outcomes. A successful ViewVersion leaves the file owner-read-only with form protection applied. An already protected document is not re-saved but still gets made read-only.